Several source files, this one among them, no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned by a column. Until this is fixed, every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

Everything here is layout. In this file, `<string>` sits before `<sstream>` in the include block, so they are out of sorted order. `steel_confirmed` is a one-line function whose body runs past the column limit. The ternary inside the `tekst` lambda in `choose_steel_grade` has its `: std::string()` branch one column off from the `?`. The `else if` with an init-statement, which looks up `find_section_type(qv.Typ_przekroju)` and tests `stale_rurowe`, is also too long for one line.

I'll reflow each of these the way the formatter would. The comparison chain `0 < Stal_fd < Stal_Re < Stal_Rm`, the bounds check in `tekst` and the fallback to grade 1 all stay exactly as they are, token for token. I'm not touching any logic, even where it looks tempting to tidy, so the change stays purely mechanical and easy to review.

The same pass belongs in the sibling files: single-line `case` labels split onto their own lines, long boolean chains and call arguments wrapped, parameter and comment columns realigned. Keeping it as one formatting sweep rather than piecemeal fixes stops the files drifting again.

No new tests are needed. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. Running the formatter in check mode afterwards should then report these files as clean.